After a tree page is written by re-encoding it (splits, new pages, rewritten pages), the next insert or descent that works on that page's raw bytes has to read it back from the file whenever the mapped view does not cover it, which is common as the index grows past the view. Only pages changed in place by a leaf insert are spared that read. Every written page should be available for the next raw access without a read.

Right now insertIntoLeaf, after writing a page, stores its bytes in rawPages_ when file_.view() is absent or the page ends past file_.viewLength(). It clears the map first once it reaches kCachedPages. writePage only keeps the decoded Page through keep(); its encoded bytes are never put in rawPages_. So when rawPage() is next asked for that offset outside the view, it probably goes back to the file. Pages written this way are often the newest pages at the end of the file, where the view is least likely to reach, so they are the ones most likely to be touched again.

I'll move the insertIntoLeaf logic into a helper, keepRaw(offset, bytes), and call it from both writers. It copies from a raw pointer so writePage can pass its encoded string without building an array first. It also keeps the rule that pages inside the view are skipped, since rawPage reads those in place anyway. I'll declare the helper next to forgetPage and update the comment on rawPages_. Whether write() drops the raw copy through forgetPages before keepRaw runs still needs a look. Either way, the call must come after the write. A test should grow an index past the view and check that every page rawPage returns matches the file.